Uploads go out in libcurl's default small pieces. Each piece means a separate read from the body source and a separate send, which is wasteful on large bodies. Uploads should move in larger pieces so fewer reads and sends are needed per byte, and the tests that depend on piece size should still hold.

Today Transfer::setUp never sets an upload buffer size, so libcurl uses its default of 64 KiB. A large upload is therefore cut into many small reads from the body and many sends. I want fewer, larger pieces, so I am setting CURLOPT_UPLOAD_BUFFERSIZE once for every transfer. I am placing it just before the optional send-speed cap and using a named constant of 512 KiB next to the other limits. It does not depend on whether the transfer is a POST with an empty body or anything else.

The bigger buffer changes what the tests assume. The progress test counted on about 16 pieces from a 1 MiB body. With 512 KiB pieces that would be only two, so I am raising the body to 4 MiB and the per-read delay to 50 ms, which keeps the upload running across several report intervals. The throttling test subtracted one 64 KiB buffer of possible run-ahead. A 512 KiB allowance would swamp small contents, so I am dropping that subtraction and instead giving a 5% lower margin for the difference in clock start. The upper bound stays as it is.